When the sound system stops serving a stream, for example because the radio's codec is unplugged or the sound server ends, the station currently just hears silence and takes it for a quiet band. If the output is lost during a transmission, the radio can stay keyed. The loss should be reported once, as an input or output error. A lost output should end the transmission and release the radio. Reselecting the devices should clear the state so that a later loss is reported again.

The station driver needs a way to ask the audio device whether a stream is still served. The driver can then check on the Display and Clock timers, warn once per loss, and send the RX command if the output goes away while transmitting. To test that without hardware, the simulated device has to be able to lose a stream on demand. I am giving SimulatedAudioDevice a lose_stream(Stream) call for tests and an override of stream_lost(Stream). The override implies that AudioDevice itself gains the virtual, so the real backends probably need implementations as well; that still needs a look.

The lost flag lives in StreamState beside open and running, and it is guarded by the same callbackMutex. Opening the stream again clears it, which is how choosing the devices again makes a later loss reportable. A lifecycle test should pin down three things. An input loss yields exactly one "Portaudio input error" box. Reopening through use_sound_devices clears the state. An output loss mid-transmission returns the link to Receiving, shows a second box and writes the CAT RX command first.